When a worker fetches a model file whose SHA-256 it already checks while writing it, the later snapshot verification still reads the whole file from disk and hashes it again. For large weights this doubles the I/O and delays publication for no benefit. Verification should trust a digest the worker proved itself, as long as the file on disk is still exactly the one that was proven and the proven digest and size match the manifest. Any other file should be hashed as before. Tests need a way to count which files verification actually reads.

Today `verify_manifest_file` resolves the manifest path and takes a `read_file_fingerprint` (size and mtime). It fails with "missing file" when there is no regular file, and with a size mismatch when the size differs from the manifest's. Otherwise it always streams the file through the hash, compares the digest to `file.sha256`, checks that the fingerprint did not move while it was hashing, and records the file for the marker. The marker's fast path only helps when a marker already exists and `skip_marker` is off. Right after a download there is no marker, so every byte the worker just wrote and proved gets read a second time.

The fetch path already has the digest it checked. So I want `VerifyTask` to carry a shared, read-only map of proven files, keyed by path relative to the snapshot root. Each entry holds the hex digest and what the file looked like right after the proof. Size and mtime alone are not enough to say "still the same file": a different file can be renamed over the path with the same size and a copied mtime. I therefore add a `FileIdentity` that holds device and inode next to the fingerprint, and `read_file_identity` to go with it. Both follow links and accept regular files only, just like `read_file_fingerprint`. A rename keeps the identity, while a rewrite or a replacement changes it. Equality is defaulted across all fields.

In verification I read the identity in place of the old fingerprint, then run the same missing-file and size checks against `identity->fingerprint`. Only after those do I consult the proof. `proven_unchanged` needs all of these: a proven map exists, it has an entry for this exact manifest path, the stored identity equals the current one, the proven size equals the manifest size, and the proven digest equals the manifest digest. The digest comparison ignores ASCII case because the manifest's case is not guaranteed. When all hold, I record the file with its size and mtime and skip the read. Otherwise the file goes through the normal hash, and the post-hash check still compares against the fingerprint inside the identity. I also considered simply trusting the digest whenever size and mtime match, but that is exactly the replace-by-rename hole.

On the producer side, after a file is fetched I fsync it while other files still arrive, so that publication does not wait on all of them at once. If the integrity algorithm is SHA-256, I then read its identity and attach a `ProvenFile` with the lowercased digest, but only when the size matches what the plan expected. How those per-file proofs get gathered into the map the task carries still needs a look in the caller.

For tests I add a process-wide atomic function-pointer hook, `set_verify_hash_hook_ForTest`. It is called with the manifest path right before a file is actually hashed, so tests can observe which files were read. It is an atomic because several hashing threads load it at once.

The test should build a proven entry from the real identity and then change one thing per case. The unchanged case and the upper-case-digest case must skip reading a.bin. A different proven digest, or a proof filed under another path, must read it and still pass. A file rewritten in place, and a same-size, same-mtime file renamed over it, must both be read and fail with "content does not match its sha256", and no marker may be written in those cases. A successful run must still write a marker that checks out.